The short problem label for a device event ("no L=", "no W=", "no L= or W=", "missing part name", "no bin", or empty when the device was replaced) can only be produced inside one file. Other code needs the same label, so it should be shared next to ProblemMessage for consistent wording.

Right now ProblemLabel sits in an anonymous namespace with a helper, MissingSize. It returns the missing-size text first: any outcome other than Replaced whose line lacks L= or W= gets one of those three strings. Only after that does it switch on the outcome. DeviceMessage also calls MissingSize, checks whether the result is empty, and cuts off the leading "no " with substr(3) to build "Error: MODxyN device has no readable …!". I will move ProblemLabel into namespace tarvex next to ProblemMessage and fold MissingSize into it. Keeping the helper would need a second public name that nobody else wants. The declaration probably also has to go into the header that declares ProblemMessage.

DeviceMessage then checks the Replaced-or-both-sizes condition itself. In the missing-size branch it calls ProblemLabel and keeps substr(3), which only holds because all three missing-size labels start with "no ". The ordering matters: a MissingName or NoBin event that also lacks a size must still return the size label. Tests should cover all four hasLength/hasWidth combinations for non-Replaced outcomes. They should check that Replaced returns empty even when a size is missing. They should confirm that DeviceMessage text is unchanged.